A line the port has already written to the received journal, but has not yet handed on to the instrument system when a session ends, is neither stored nor counted in the end report. Worse, TakeWaiting can give a line that someone else still holds, so one line may be stored twice or given after the disk refused it. The end should take such lines, in order, and no line should ever be handled twice.

Today Append writes the record and puts it in m_waiting under the lock, then flushes with no lock held. TakeWaiting gives every waiting number not in m_taken, so a line that is still being flushed can be given to another caller. If the flush then fails, Append settles a line that caller now holds; if it succeeds, the writer hands the line on too. The instrument system's own Journal call has the same gap: it keeps the line in memory, yet TakeWaiting would give it out again. That is why the end of a session cannot simply call TakeWaiting yet.

I will keep a set of numbers still being flushed, filled under the lock before the flush and cleared after it, and have TakeWaiting skip those. I will also add AppendTaken, which marks the record taken from the start, and use it in Journal. Both entry points share one private helper. Then StoreWaitingLinesAtEnd can call TakeWaiting once, guarded by m_journalRead, and join those lines after the ones already waiting, not marked as from an earlier run. I move the parsing loop out of StoreJournaledLines so both paths share it. Tests should check that TakeWaiting gives nothing during a flush, that a refused line ends settled, and that a line from AppendTaken comes back only after GiveBack. They should also check that a line already on disk at the end is stored, or counted when the store is locked, and is not stored twice when it is handed on late.